Nothing checks what the monitor does when its data folder runs out of space while the user confirms Whitelist All. It should say why in an error message and keep nothing of that whitelist attempt. Most of all, it must keep checking new processes and ending the ones not allowed. A full disk must not quietly switch protection off, and the missing entries must not appear once space returns. A test should hold this in place.

The monitor tests already cover Whitelist All on a working disk: each path is added once, every process is examined again, and Clear empties the table. Nothing covers what happens when the database write behind Whitelist All fails. The whitelist database itself is meant to cancel a write that fails with "database or disk is full", so lookups go on and the failed row is not stored later. What I need to pin down is the monitor-level result. There should be exactly one error shown, naming that SQLite message. The process-list checks must go on, so a newly started evil process still gets killed. After space is freed and the timer runs again, the filepath column must still be empty, with no late write of the cancelled rows.

For this I use the small file system helper mounted over the user data folder. The data folder already holds the monitor's files, so I need Content::Kept, which mounts over the folder while keeping copies of what was there. An empty mount would hide the whitelist database and prove nothing. The test needs the private mount namespace, so it skips through SKIP_WITHOUT_SMALL_FILE_SYSTEM where that is missing. I call ViewLogFile1Click first so the snapshots exist before filling the disk. Then I answer Yes to the confirm dialog and click. Waiting up to 10000 ms for the kill keeps the test robust without tying it to timer timing.